The EPSNET codec source no longer matches what the project's formatter produces. Several lines run past the line length used elsewhere, and one ternary's continuation sits a column off from its `?`. Running the formatter over this file rewrites it, so every unrelated edit pulls in stray whitespace churn and review gets noisy. I want this file brought into line with the formatter, consistent with the other codecs, devices, fuzzers and tests, with no change in behaviour.

The code in this file is correct. Only its layout is off. `WriteVariable`'s signature packs `data` onto the first line, which goes past the limit the rest of the tree now uses. The initializer lists in `WriteRead` and `WriteBytes` are wrapped in the older aligned-continuation style. In `CEpsnetFrameCodec::Check`, the `: FrameVerdict::None()` branch of the checksum ternary is indented two columns past its `?`. The same kinds of drift appear across the project: one-line inline functions that are too long, wrapped calls, lambdas whose opening brace stays on the same line, a misordered `<cstdio>`/`<cstdint>` include, and trailing comments that are not aligned. So this is probably one formatter pass over everything, not a fix to one file.

I'll let the formatter make the edits rather than hand-wrapping lines. That way the result stays reproducible and won't drift again on the next run. For this file, that means a few things. `WriteVariable` gets re-wrapped so `const uint8_t* data, size_t count` continue on the second line, aligned to the open parenthesis. The two byte arrays are broken right after the opening brace, with their elements on one indented line. The ternary's colon is aligned directly under the question mark. None of the tokens change: the data bytes (0x6C, 0x0B and 0x63, 0x0C), the `l + 6` bound, the `bytes[l + 4]` checksum index and the `ByteSum8` call all stay exactly as they are.

Since only whitespace and line breaks move, nothing else has to change. The header declarations are reflowed in the same pass, so declarations and definitions keep reading alike. To check it, I want a rerun of the formatter to leave every file untouched, and the existing EPSNET and Shturman tests and fuzz targets to build and pass with no edits. That confirms the encoded frames and frame verdicts are byte-for-byte the same as before.